When the network client polls a NUT server that carries several UPSes, it asks for each UPS's variables one at a time and waits for each answer before sending the next question. A full round over a busy server costs a wake-up per UPS, which wastes time and power on both sides as the number of UPSes grows. Each poll round should instead take only a wake-up or two, with every answer still going to the right UPS. The "on battery" reading of ups.status should also be read the same way as the rest of the program reads status flags.

Today sendNext takes one request off the queue, sets busy, writes its line, and starts the reply timer. Nothing else goes out until finishRequest clears busy after the END line of that answer. A round of LIST VAR requests, one per UPS, therefore runs as a strict question-and-answer chain: one write, one wait, one wake-up for each UPS. The server answers LIST VAR requests in the order they arrive, so nothing forces this one-at-a-time flow for consecutive variable lists.

My plan is to pipeline only that case. When the request taken from the queue is a ListVar, I keep appending the following queued ListVars to the same write while they are also ListVar, up to maxPipelined (32). I move them into a new deque, sent, which holds requests already on the wire behind `current`. When sendNext runs again with sent not empty, it makes the front of sent the current request without writing anything. The per-request state (listOpen, listVars, listCmds, listUps, listEntries) is still reset for each one, so the existing reply handler stays unchanged. I don't pipeline logins, STARTTLS, commands or LIST UPS. The run stops at the first request that isn't a ListVar, so the ordering and error handling of those exchanges stay as they are. The cap keeps one burst bounded, and a round over many UPSes still takes only a few writes.

The reply timer needs care. finishRequest stops the timer today. With a batch in flight, I stop it only when sent is empty, and sendNext restarts it only when it actually writes. The whole batch therefore runs against the timer of its single write. That matches how the server sees it: one burst of questions, one stream of answers. roundOpen must also count sent as pending, or the round would look finished while answers are still arriving. dropSocket must clear sent together with busy, so that a reconnect doesn't try to read answers for requests the new socket never carried.

With answers for different UPSes coming one right after another, frame matching matters more. BEGIN and END must name the UPS of `current`, so an END for the previous UPS or a BEGIN for the next one is never taken for the current request. The existing check already compared the UPS, but it built a QStringList head and a words.mid(1) copy for every line, even ordinary VAR lines. I'm replacing it with a lazy check. The word count is 3 for the UPS list and 4 otherwise, then LIST, then the list kind, then the UPS name when there is one. It runs only for BEGIN and END lines. The behaviour is the same, with less allocation in a path that now sees more lines per wake-up.

Separately, both places that work out onBattery (unitReceived and the single-UPS branch of handleListLine) split ups.status on a space and look for "OB". That split keeps empty parts, and it duplicates parsing that the reading and status code now take from NutStatusFlags. I'm switching both to NutStatusFlags::parse(...).testFlag(OnBattery), so every part of the program agrees on what the status string means.

Tests should pin down several things. With several UPSes on one server, a round issues one write carrying all the LIST VAR lines, and each answer lands on its own unit in order. A batch larger than 33 splits into more than one write. An interleaved non-ListVar request is not folded into the batch. A silent server still trips the reply timer mid-batch. A dropped connection mid-batch leaves no stale entries in sent, and the next connection polls cleanly. A status string with odd spacing must still yield onBattery correctly.